The Good Luck Symbol oracle's File menu item "Find My Good luck Symbol" is a fixed English string. It stays English when another language is in use and does not update when the language changes at runtime. It should translate like the rest of the window.

Right now the constructor of frmGoodLuckSymbolOracleMain passes a QStringLiteral to addFileItem. The action gets that text once, and nothing can look it up in a translation catalogue or redo it on LanguageChange. The OracleWindow helper now takes a const char* and pairs it with W::staticMetaObject.className() as the translation context. It keeps the context and text so that translateFileItems can reset the action text when the language changes. So this caller only needs to hand over a marked literal. QT_TR_NOOP is right here rather than tr(): it marks the string for lupdate under this class's context without translating it early. That matches the context addFileItem builds. Translating early would freeze the text and also no longer fit the const char* parameter.

The odd capitalisation "Good luck" stays as it is. Changing it would alter the source key. Other windows calling addFileItem probably need the same switch, since the QString overload is gone. A test should check two things: the mnuNext action shows the translated text under the frmGoodLuckSymbolOracleMain context when a translator is installed, and it updates after a LanguageChange event.